The record copy and header-patch steps print their own "name: error" lines and choose exit statuses 2 or 3 themselves. They also depend on the driver's whole run state: file names, error stream, and the output files it owns. That makes them hard to test in-process, and decisions about exit codes end up spread across the code. I want these steps to simply stop at the first failed write and tell the caller which output failed and why. The driver alone should print the message and choose the status. The messages and exit codes users see must stay exactly as they are now.

Today `copy_records` and `finish_new_file` take a `RunState`. On the first failed write they call `report_file_error` with `state.new_name` or `state.deleted_name` and a local constant, 2 for the new file or 3 for the deleted-records file. `finish_new_file` also does driver housekeeping: it drops the record buffer, closes the damaged file, closes both outputs and then calls `patch_header`. So the writer reaches into the error stream, the names, the exit codes and file ownership. A test harness cannot drive it without building the full run state. These pieces should only need the salvage state: the damaged file, the record buffer, the header and the report stream. The outputs can be passed in by the caller.

My plan is for every writer entry point to return a small value: which file failed (new or deleted) and the errnum, with a default meaning success. `copy_records` takes the salvage state, the new `OutputFile` by reference and the deleted one as a pointer, null when there is no deleted-records file. That replaces the `has_deleted_file` flag. I prefer a returned value over passing a callback or error stream. A callback would still let the writer trigger output, and a returned value is plain data a test can compare.

I split `finish_new_file` into two steps. Closing the two outputs is one. Patching the header is the other, and it takes just the file name, the `FileHeader` and `new_eof`. Releasing the buffer and closing the damaged file move to the driver. The driver now has to do them itself before closing the outputs, and it needs checking that the order is kept. The driver also maps the returned value to a message through one reporting function: the deleted file gets status 3, and the new file gets the status now called old-or-new failed, still 2. All exit statuses go into one header so that only the driver picks them. The summary also takes its counts and `new_eof` from the run state instead of separate arguments.

I have to keep the header patch faithful on the error path. If opening, seeking or writing fails, I capture that errno, or EIO when errno is zero, before closing. I clear errno before `fclose`. A close failure is reported only when everything before it succeeded, so a later close error never hides the original write error. `new_eof` and `header.eof_address` are still set from the measured end before the 16 bytes are written. The caller's header is passed by reference, so it sees the updated address. On the deleted-record path, a null pointer must still count the record as deleted without writing it, as happens now without a deleted file.

Other pieces move to the salvage state as well: `dump_discarded`, `find_next_record` and the test `Harness`. `DamagedFile::measure` now reports a 64-bit size and no longer does the directory and 2 GiB checks. Those probably have to happen in the driver, which now owns the refusal decisions, and I will confirm they do not get lost.

Tests should pin down the following. A failing write on the new file makes `copy_records` return the new-file tag with the file's errno and print nothing to the error stream. The same holds for the deleted file, with its tag. A null deleted file still counts deleted records. The header patch writes the file size as `eof_address` and sets `new_eof`. End to end, the tool still prints "name: strerror" and exits with 2 or 3 as before.